The start-up benchmark compares fmradio only against a bare Qt Widgets program that connects to the bus and shows an empty window of the same size. That baseline never draws text, so it never reads the system's fonts, a cost any real first screen with words on it must pay. When fmradio's ratios look poor, nothing in the output says how much of the gap is simply font loading. The benchmark should also measure, in the same alternating run, a version of the baseline showing one line of text. It should report that version's time and memory relative to the baseline, and fmradio's ratios against it, as reference figures alongside the existing targets.

Right now main warms the file cache by measuring fmradio and BASELINE_PROGRAM once each. Then, for each run, it measures fmradio and then the baseline, failing with a named message if either does not announce. It pushes each sample's ms and maxRssKb into four parallel vectors. At the end it prints medians and two ratios against fixed targets of 1.5 for time and 1.3 for memory. Adding a third program in that style would mean a third copy of the measure-check-push block and two more vectors, and the duplication would grow with each program.

So I'll gather each program into a small local struct holding its path, a display name for the error message, and its own ms and kb vectors. I'll keep an array of three, in order: fmradio (the radio path, which may be overridden on the command line), BASELINE_PROGRAM, and a new TEXT_PROGRAM. The warm-up becomes one pass over the array. Each run measures every program in turn, so the three still take turns and drift in machine state spreads evenly across them. The error message takes the program's name through %s, so the existing wording stays the same for the first two. Medians are then read by index: 0 for fmradio, 1 for the baseline, 2 for the text variant. That is slightly fragile, but with a fixed three-entry array it stays readable.

The two existing output lines and their targets stay exactly as they are. The baseline without text remains the yardstick, and I don't want the pass/fail meaning to shift. The new figures go on a separate line, framed as reference. That line shows the text variant's median time and memory, each as a fraction of the baseline, plus fmradio's time and memory ratios against the text variant. A zero median would make a division misbehave, but the existing ratios already assume the baseline's medians are nonzero, and a program that launched and announced should never measure zero.

Outside this file, TEXT_PROGRAM has to exist. That means a new small program like the baseline, with one line of text that forces font loading before it announces on the bus, and a build rule that defines its path for the benchmark the way BASELINE_PROGRAM probably is. That definition still needs a look. The header comment also needs a sentence on the third program. To check the result, I'll run the benchmark under dbus-run-session and confirm three programs are measured each run, a missing announcement from any of them names that program, and the new line's ratios agree with the medians it prints.